A tiny media file whose header claims an enormous block can make a probe allocate and zero that much memory before reading anything. One example is a WAV file whose information list says a software name is 1.6 GB long. A few bytes cost gigabytes. Such files should get a quick answer, refusal or otherwise, within the per-file memory bound. Files whose claims fit what they hold must keep loading as they do now.

Today the constructor of FfmpegMediaAssets only silences libav logging, once per process. Our own guard, claimsFitTheFile, checks the index entries an mp4 claims against its stored bytes. That covers sample tables, but not the many other places where a demuxer allocates whatever size a header states: metadata chunks, codec set-up data, other tables. Often it zeroes that block before reading into it. Chasing every demuxer's field is hopeless. The library offers one ceiling on any single block, av_max_alloc, so I'll set it in the same call_once, at 256 MiB. Because it is process-wide and also hits the writer, the comment has to say what it costs. The writer's index of a recording, at 64 bytes a frame, reaches 256 MiB after about 19 hours at 60 frames a second, and libavutil's default ceiling is 2 GiB.

For the ceiling to be safe, nothing the prober accepts may need a block that large. So I'm lowering kNeverAllowed from 16 Mi to 8 Mi entries, which keeps an accepted mp4's index at no more than about 200 MiB. The header comment needs to follow. The test suite widens from sample tables to claiming headers in general. It adds a WAV case with an oversized ISFT entry whose only requirement is an answer within the bounds, since it may or may not be refused.